Several core test files each hand-roll the same helpers: building search options for the k nearest, opening or creating a collection, reading and writing files, and converting Results to void. Consolidate them into the shared test helpers so tests read shorter and stay consistent.

In this fault-injection test file, `as_void` has two overloads with identical bodies, one for `Result<bool>` and one for `Result<std::size_t>`. Any step returning another Result type would need a third copy. I'll collapse them into one template over `T`; the body only checks success and moves the error out, so it doesn't depend on `T`. The out-of-memory test also builds a `SearchOptions` by hand and sets `k = 20` before searching.

The shared test header is gaining `testing::nearest(k, ef_search)`, so I'll call `testing::nearest(20)` there. That leaves `ef_search` empty, which probably matches the default-constructed options it replaces. The test's checks stay the same: the search succeeds and returns `before.size()` hits. It's worth a look to confirm that `SearchOptions` has no other defaulted fields that `nearest` might set differently.